When the free text is turned on (the bQuill setting), a silent calculation works the formula text out more than once. A macro that counts its calls, or a random number, can then give the report and the exports different values from the ones the loads were calculated with. Every output of one calculation should show the same values. Separately, the formula overview and the report should see the same variable names as the value update does.

In a bQuill calculation, DefineVariables lets the editor's UpdateValues work the text out into the owner's m_varTable, and the loads read those values. Recalc then goes through CalcEditorDocument, which clears the table, runs UpdateValues without evaluating, and calls CalculateRtfFormulas again. The second pass calls macros again and can give other numbers. That pass also fills the table without the variable-definition rows, so its names differ from the value update's.

I could cache the results permanently, but then an interactive recalculation would go stale. I would rather have SilentCalc hold the worked-out text from Recalc to the end of SilentCalc with a scope guard, through a pure virtual HoldWorkedOutText on the editor interface. The guard clears the cache on release, so every exit path drops it. The records are reused only when the target is pages, the table is the owner's, and the colour is kFormulaColour. Script event 3 still fires either way.

When the records are not reused, and in FormulaOverview, I add the rows first. To do that, I split the row definition out of DefineVariables into a public DefineRowVariables(table). A test should use a counting macro and check that the loads, the report and the export agree.